When a database cannot be opened at program start, the error box names only the file or server and the last error. It should also show the connection text of the base connection, so operators can see what was tried, with every password shown as "***" and never in clear.

Today `Connection::ConnectionString()` gives back either the stored text or a text built from the provider and its properties, and it leaves passwords out entirely. That serves reading back, but a failure message needs to show that a password key was set. I want a masked variant. When a raw text is stored, I run it through a masking counterpart of `WithoutPasswords`, which keeps the key and turns a non-empty value into "***". When the connection was set up by properties, I build "Key=value;" pairs myself and swap the value of any password key for "***". Null or empty values become "". Empty passwords stay empty.

The property loop relies on existing helpers (`IsPassword`, `Quoted`), and I still need to check how each one behaves. The raw-text branch prefixes "Provider=" only once. Tests should pin down both forms exactly: the SQL Server text and the Oracle properties.